The logger status record is hard to work with. Its fields carry long upper-case names, and most of its states are bare integers taken from the status-text catalogue: 14 means loop mode, 2 means alarm on, 1 means minutes, 15 and 16 mean not downloaded and downloaded, and a job is started by number. Nothing stops a code meant for one field from being stored in another, or a typo from compiling. Fields should have readable names and states should be typed, with no change to the commands sent to the logger or to the status texts shown.

The command builder reads the pending status and turns it into the logger's commands. ModeParameter sends "01" only when the mode equals 14 and sends "00" otherwise. AlarmParameter sets the on bit only when the status equals 2. IntervalParameter sends a unit of 1 only when the unit equals 1, and uses 10 when no interval value is set. RecStarted resets the memory pointer and loop count and writes 15 into the download flag. Downloaded writes 16 once a "48" reply has arrived, and StoppedThenDownload calls JobRunner::RunJob(5). None of these numbers says what it means at the place it is used. A reader has to look at the comments on the record, such as "13 one-time, 14 loop" or "2 ON, 3 OFF", to learn which state each one stands for.

The numbers all come from one range of catalogue codes, 0 to 16, and every state field holds a plain optional int. That is the real problem. Storing an alarm code in the download flag compiles without complaint, and so does checking a mode against 13 when loop was intended. The upper-case names such as HARDSTAT_REC_MODE_NOW_SETTING and HARDSTAT_RECOGNITION_NAME make every line that uses the record long and hard to read.

I'll give each state its own scoped enum: interval unit, alarm switch, operation, reservation, battery, recording end, record mode and download state. Each enumerator keeps the catalogue code as its value, so the lookup of status texts by code still works through a small helper that converts to an int. Named int constants would be the obvious lighter option, but they would still let one field's code be stored in another, and that is the mistake I want the compiler to catch. At the same time I'll rename the fields to camelCase names such as loggerName, nextRecordMode, upperAlarm, intervalUnit, reservedStart and download. HARDSTAT_REC_POINT() becomes recordedPoints(), and the job number 5 is replaced by a named Job::Download. I still need to confirm that Job::Download really is the job that was number 5.

Unset values need care. The fields stay optional. Comparing an empty std::optional with an enumerator gives false, so an unset mode still sends "00", an unset alarm status leaves the on bit clear, and an unset unit still sends seconds. These match what the int comparisons did before. The clamping and rounding in AlarmParameter do not change. TakePending still pads the name and writes it back only when the padding changed it.

The rename reaches every file that uses the record. That includes the record's header, the status decoders (DecodeAlarm, DecodeInterval, DecodeReservation, DecodeModel and the rest), the job runner's job identifiers, the status-text lookup, and the existing tests that read fields such as HARDSTAT_MODEL and HARDSTAT_VERSION_VAL. The decoders have to produce enum values, for example AlarmSwitch::On from bit 0x8000 and IntervalUnit::Minutes when the unit pair reads 01. Any code that still reads these fields as integers will fail to compile, which is how I'll find the last of them.

Tests should check that the bytes sent to the logger are unchanged. ModeParameter should give "01" for Loop and "00" for OneTime and for an unset mode. AlarmParameter should set the 0x8000 bit only for On. IntervalParameter should encode Minutes as 01 and an unset unit as 00. RecStarted should leave the download state at NotDownloaded with the pointer and loop count at 0. Downloaded should set Downloaded. StatusCode of every enumerator should still return the old catalogue number, and an unset state should give no code.